The archive reader can only fetch one named member per call. Callers that accept any of several names, in order of preference, must ask name by name: each ask reopens the archive, and for a 7z file each ask starts a new CPU-bounded child process. Nor can callers learn when an archive's contents were last changed; they have only the file's own time. I want one look through an archive that returns the most preferred of several names and says which name it was. I also want the newest modification time of any member, folders included. Both must keep the 7z CPU bound.

Today `Search` does one job. For ZIP it calls `SearchHere` in process. For 7z it forks a child, sets an `ITIMER_PROF` bound of `ArchiveCpuBoundMicroseconds`, runs `SearchHere`, and writes back one outcome byte followed by the member's bytes. `SearchHere` opens a reader and always ends in `FindMember`. `ReadMember` and `ReadMemberFromBytes` both go through it. The interface now adds a default `ReadFirstMember` that calls `ReadMember` once per name, and a pure virtual `NewestMemberTime`. The default is correct but costly: for 7z every name means a fork and a fresh header parse. `NewestMemberTime` has no implementation at all.

I don't want to copy the fork-and-pipe machinery twice more. The only part that varies is the work done on the opened archive. So `Search` becomes `RunBounded` and `SearchHere` becomes `RunHere`. Both take an `ArchiveWork` callback that returns a `MemberRead` and fills a string. Fork, timer and pipe stay exactly as they are. The price is that whatever the work finds has to travel as bytes. For the first-member search I prefix the data with the name's index as one byte. For the newest time I send decimal text and parse it back with `strtoll`, treating empty text or trailing junk as Unreadable. One byte caps the index at 255. The lists of names are probably a handful long, but the limit is worth knowing. Negative times survive `to_string` and `strtoll`.

`FindFirstMember` makes a single pass. As in `FindMember`, the first member carrying a given name decides for that name, so I mark each name as decided when it first turns up. A later member of a name already decided is ignored, and so is a first member whose name ranks below the best one held. A name whose first member is not `AE_IFREG`, or is encrypted, is decided but not taken. A member that is taken replaces the held data, which means data for a less preferred name may be read and then thrown away. The pass stops early once index 0 is taken, and a failure in `TakeData` makes the whole read Unreadable. This matches the contract in the header: "reading the data of a member of a less preferred name only until one of a better name turns up."

`FindNewestTime` walks the headers and skips entries with no mtime. It takes the maximum over the rest, directories included, since the contract says folders count. It returns Absent when no member has a time. Any header error is Unreadable, so the caller falls back to the file's own time. It never reads member data, so for ZIP the cost stays near the central directory.

Both new methods repeat the open, `fstat` and `S_ISREG` check from `ReadMember`. `ReadMemberFromBytes` keeps its behaviour by wrapping `FindMember` in a lambda. New includes cover `strtoll`, `move` and `vector`. The fake reader needs `NewestMemberTime`, keyed by path, and can rely on the default `ReadFirstMember`.

Tests should pin several cases for both ZIP and 7z, so the pipe encoding is exercised. When the less preferred name comes first in the archive and the better one later, the better one wins with the right `which`. When the first entry for a name is a directory, that name is not taken even if a later regular file has the same name. Case-insensitive matching still applies, a later duplicate does not override the first, and none of the names present gives Absent. For the newest time, the maximum over members including a folder is returned, an archive with no times gives Absent, and a damaged one gives Unreadable.